The command-line tool's test suite has grown into many small test functions that each repeat the same setup. Two of them only check a failure case of a command that already has its own test. The eight-channel WAV used to show lame's diagnostic is also generated inside the library during the test instead of being prepared with the other fixtures. The aim is a shorter suite that is easier to read, with fixtures built once and failure cases kept next to the command they test. Every current behaviour must still be checked.

Today `analyzeStoresAndRenames` covers the successful analyze: exit code 0, "Analysis saved" on stderr, a JSON result, the rename to `Loop_bpm_120.wav`, and the stored bpm. A separate `analyzeFailureExitsNonZero` writes a `Broken.wav` holding plain text and expects exit code 1, non-empty stderr and empty stdout. For MP3, `encodeMP3RefusesBadArguments` is data-driven over argument lists and expected messages, with `Out.mp3` asserted absent. Next to it, `encodeMP3FailureShowsTheEncodersDiagnostics` generates an eight-channel tone straight into the library on every run. It then encodes to `Surround.mp3` and checks for "Unsupported number of channels". That last test is the same shape as a row of the table, only written by hand.

I want to fold the eight-channel case into the table. The class-level setup slot already builds `click.wav` and `tone.wav` in the fixtures folder. I'll build the surround file there too: 0.5 s, 440 Hz, amplitude 0.5, 48000 Hz, eight channels, the same parameters as today. Then the bad-arguments test copies it into the library as `Surround.wav` next to `Take.wav`, and a new row names it. That row's output must be `Out.mp3` rather than `Surround.mp3`, so the shared "no output file" check applies to it. A comment on the row should say that lame takes at most two channels, which is why its own diagnostic is expected.

Copying `Surround.wav` into the library for every row is harmless. No other row refers to it, and the "missing source" row names `None.wav`, so that case still fails as before. The one cost is copying an eight-channel file into the library for every row instead of generating it once in one test, which is cheap anyway.

For analyze, I'll move the broken-file case to the end of `analyzeStoresAndRenames`, after the rename checks. `run` has to stop being const so it can be reassigned. The broken file is passed as an absolute path through `path()`, as today, while the good run uses the bare name `Loop.wav`. I'll keep both forms so both kinds of argument stay covered. Adding `Broken.wav` after `files()` has been compared keeps the rename assertion exact. A short comment will state the intent: a non-audio file gives an error, no output and no sidecar.

The tests must keep pinning the same facts. For the broken file that means exit code 1, a non-empty stderr and an empty stdout, plus whatever checks already follow in the old failure test, carried over unchanged. For the surround row it means exit code 1, the lame message in stderr, and no `Out.mp3` left behind. Other suites are being trimmed in the same spirit, so I'll keep the style consistent and drop no assertion while merging.